When root runs a suite where mounting is refused where it stands (a container without the power to mount, or whose security profile refuses it), the support falls back to a user namespace the way an ordinary account does. Root then gets only its own id mapped and its powers kept in reserve. Cases that take a file belonging to another account, or that act as an ordinary user, no longer see what root sees outside. Root should stay fully root inside that namespace: every id it knows mapped to itself, every power in effect. The support's own cases should also run under that condition.

Today `entrer` takes the effective uid and gid, unshares a user and mount namespace, and then sets the user up as himself, with his powers only in reserve. That is right for an ordinary account. The cases that count on an ordinary user's refusals, such as a file of mode 444 or a folder closed by its modes, see the same refusals as outside. Root comes through the same path whenever a mount tried in place is refused. It ends up with one id mapped and no powers in effect. Files owned by other ids show up unmapped, and the cases that switch to an ordinary user have no ids to switch to. So a root run inside a container behaves like neither root nor a regular user.

What root needs is an identity map covering every id its own namespace knows, plus full powers in effect. The kernel gives the process that unshares full capabilities in the new user namespace, so I only have to avoid putting them in reserve. The map is the hard part. A process inside the new namespace, or one with no privilege, may only map its own single id. A map with many ranges has to be written by a process that stays in the parent namespace and holds the power to change ids there. That rules out writing it from the entering process after unshare. It also rules out forking a helper after unshare, because the child would inherit the new namespace.

So for root I fork a helper before unsharing, while the process is still single-threaded, which this support already requires. The helper blocks on a pipe. The parent unshares, writes one byte to wake it, and the helper then writes uid_map and gid_map for the parent's pid. It builds each map by reading its own /proc/self map and turning every line "inside outside count" into "inside inside count". That maps each id the helper's namespace knows onto itself, whether that namespace is the initial one or a container's. Any error text goes back through a second pipe, and the exit status says whether the maps were written. Both pipes are opened close-on-exec.

The failure paths need care. If unshare fails, I still close the write end, so the helper reads EOF and exits. I still drain the return pipe and reap the helper, then report the unshare error first. If the wake-up write fails, that becomes the reason. A helper that dies or exits non-zero without saying why gets a generic message. Once unshare has succeeded nothing can undo it, and `raison` still reports what went wrong after that point. The existing `SUITE_MONTAGES_REFUSES` refusal has to apply to root's path too. I'll pull the refuse-or-unshare expression into one shared helper, and likewise the read-until-EOF loop that `essayer` already has, since both paths now need it.

The header comment should say that root stays root in its own namespace. The note in the test file should say that root without the power to mount tries a namespace before it skips.

For the test, the refused-mounts cases should also run in a child started by root with CAP_SYS_ADMIN dropped from its bounding set, the way a container leaves root. No refusal variable is set for that child. I'll first confirm, on a throwaway process, that CapEff really lacks that power. The child should still pass "disque plein" and "dossier en lecture seule" by entering a namespace as root. The variant can only be built by root, so for other accounts it is skipped with a message saying why.